Game list columns are still referred to by bare numbers like 0, 5 or 30 across the Qt toolkit, the in-memory list, the find index, benchmarks and the heading table. Only one header defines names for them, and region_table lives under window/. The layout is hard to read and easy to break, so every place should use the named columns, and the history dialogs should be called report dialogs.

In the Qt toolkit file, WholeRows builds a QItemSelection from the first column to lastColumn using model.index(row, 0). CheckCurrentRow saves toldIndex_ as a persistent index at (row, 0). Both mean the offerId column, but only by convention. The named constants kColumnOfferId and the rest currently sit in the catalogue-loading header, so toolkit code that does not include that header falls back to literals. Once the constants move to a shared place next to the column layout and headings, probably beside PriceColumn and the price-column bounds, this file can say kColumnOfferId directly. The value stays 0, so selection ranges and the tracked index are unchanged. I also switch the include from history_dialogs.h to report_dialogs.h, because that file is renamed, and I fix the comment in the toolkit header to match.

This is a naming refactor, not a behaviour change. Tests should therefore pin down the results that are already there. Selecting a set of rows still selects whole rows from column 0 through the last column. The current-row event still fires with the same row. Find on the offerId column still matches regardless of case, and the heading titles, widths and icons come out identical to before.